When ./resource/logo.png is missing, the network card selection dialog falls back to a ":/resource/logo.png" resource path of its own. Its icon should instead match the main window's, which already has a built-in copy of the logo, so both windows always look the same.

Right now NetCardSelectDialog always calls setWindowIcon. It uses ./resource/logo.png if that file exists and otherwise a ":/resource/logo.png" resource path. MainWidget loads its icon in a different way, through imagePath after initUiResources, and only on itself. So the dialog's fallback depends on its own resource path rather than on whatever image MainWidget actually uses, and the two can differ.

I could make the dialog call imagePath too. That would tie a small dialog to the main widget's helpers. Instead, MainWidget sets the icon with QApplication::setWindowIcon. Any widget that never sets an icon of its own inherits the application's icon. The dialog then sets its own icon only when the file on disk exists and otherwise does nothing, so the fallback comes from one place. This only works if MainWidget sets the application icon before the dialog is shown, so I should check that ordering. A test should check that the dialog's windowIcon is not null when the file is absent, and the main window's icon test should still pass.